The camera's own size, the distance from the eye to a corner of the near plane, is worked out privately inside the camera collision code. Other camera work now needs the same figure, such as placing objects ahead of the camera, and it cannot reach it. Copying the formula would let the two drift apart, so that a placed object and the collision test disagree about how big the camera is. The calculation should be shared from one place. Camera collision must behave exactly as it does today, including when there is no renderer or no usable perspective.

Today `CameraRadius` sits in the anonymous namespace of the collision file. It reads `getPers` from the renderer, defaulting to angle 0, aspect 1 and near 0 when there is none. It returns 0 when the cosine of half the field of view is not positive or `nearZ` is not finite. Otherwise it returns `max(aspect, 1) * nearZ / c`. Both `CameraCollides` and `CheckCollision` pass that value as the sweep radius. The only problem is visibility: nothing outside this translation unit can call it.

The camera_steps header is already where the player's camera helpers live as inline functions, next to `PlanBox`, and it already includes QenPlyr.h and KubMath.h. So I am moving `CameraRadius` there unchanged, as an inline function in `camera_steps`. The header has to include ThreeDLib.h for the renderer type and `<algorithm>` for `std::max`. The collision file then includes CameraSteps.h and calls `camera_steps::CameraRadius(renderer)` at both sites. I considered making it a `CQenPlyr` member, but it depends only on the renderer, so a free helper fits better.

The moved body uses `kRadiansPerDegree` unqualified. That constant is probably already reachable from the header, through KubMath.h or camera_steps itself, so the file-local copy in the collision file should go. Otherwise it might clash or leave two definitions that could disagree. I still need to check which definition the header actually picks up and that its value matches.

The formula and its guards stay the same, so behaviour should not change. A null renderer still gives 0. A 180-degree field of view gives a zero or negative cosine and still returns 0. An aspect below 1 is still clamped to 1. A test should pin those three cases, plus one known perspective against a hand-computed radius, so that later users such as the placement code rely on the same fixed contract.